Some test sources don't follow the project's formatting style. Includes are grouped and ordered inconsistently, and long assertions are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the Binding test, gtest/gtest.h sits in its own block, separated by a blank line from the standard headers. The formatter's include sorting would merge it into the block with functional and vector. Also, the EXPECT_EQ on logic.events packs its first argument on the macro line and then continues the vector literal with deep alignment under the opening brace. The house style instead breaks after the first argument and puts the parenthesised vector on its own indented lines. The other test files have the same kinds of drift: unsorted Qt includes, over-long initialisations, and EXPECT_EQ calls wrapped after a partial string. So this is purely mechanical.

I'll let the formatter's output decide every break rather than hand-tuning, so that reruns are stable. No string, expected value or event order may change. The event list must still read "edit" through "key edit" in the same order. The existing tests are the check: they must compile and pass exactly as before, and rerunning the formatter should produce no further changes.